The browser has no way to open a private (无痕) tab. Users want to browse a page without leaving any trace: no history visit, no session entry, no saved last page, and nothing in the address box's list. They want to open such a tab from the Manage menu, with Ctrl+Shift+N, and from the tab strip's context menu.

The command table's build() lists every menu row. Each row carries a Command, a handler kind, a menu, a Chinese caption and a menu object name. Under 管理 it has newTab followed by display toggles. In the tab strip's menu it has mnuTc0, mnuTc1, mnuTc3 and so on, with mnuTc2 unused. The frame gains Command::NewPrivateTab, and runFrameCommand handles it next to NewTab by calling OpenNewFrm(true). So here I only need the rows. I give the Manage row the name mnuNewPrivate and bind ctrl|shift|Qt::Key_N through withKeys, the usual key for this in other browsers. The tab-strip row fills the mnuTc2 slot. Both rows use H::Frame, the same as NewTab. I leave them without needingTab, because opening a tab does not need an active one.

The frame test pins the behaviour down. Triggering mnuNewPrivate gives an off-the-record, marked tab. Its page stays out of the visits and the address list, and closing it leaves LastPage unchanged. mnuTc2 also opens a private tab, and that tab is absent from the session file.